When the account service is unreachable, the signature template views have nothing to show, even though the template pictures are already cached locally. The app should remember the last template list the service returned for each signed-in account, so those views can still offer the cached templates while offline.

Right now getSignTmpl just sends the GET to /signTmpl and passes the result to the QML callback. Nothing keeps the list, so when the request fails the views have only an error, even though saveSignTmpl has already put the pictures on disk. I want getSignTmpl to record each successful listing for the uid that was current when the request went out. I capture the uid in the completion lambda, not at reply time, so a user switch in the meantime cannot file the list under the wrong account. A failed listing leaves the stored one as it is.

QML then needs a synchronous getter on this class, cachedSignTmpls, returning a QVariantList of {imgUrl, tmplId, sort} rows. It returns an empty list when there is no uid or nothing is known yet. For that the header needs the QVariantList include. The storage itself belongs in a small separate helper that writes one file per account, named by a hash of the id, into the private cache folder. A test should check that the rows match the last listing, that another account sees an empty list, that a failed request keeps the old rows, and that the list file ends up 0600 inside a 0700 folder.